The invoice editor keeps the document's kind as a raw szlatip letter and re-tests it with string helpers everywhere. That string lets an unknown letter pass silently. The older letters (M, V, Y) also get mixed up with real kinds. The editor should hold a typed kind plus the older letter kind. It should take that from the stored record once read, and still report the letter as stored.

Right now the window stores szlatip_ as a QString and asks isKind, isLetterKind and kindHas of it at each decision: whether it can be edited, the zero-VAT line rule, the fixed-customer lock, the offer-like actions and the advance suffix. The document record now carries a DocKind plus an optional LetterKind, so the editor should hold the same pair, kind_ and letterKind_. The constructor parses the caller's letter with storedKindFromSql, which throws UnknownCode for a letter that is neither a kind nor a letter kind. fejOlvas then replaces the pair with what the stored row says. When no row exists, it writes the pair into doc_ so that a new record keeps the caller's letter.

I keep szlatip() as an accessor that rebuilds the letter with toSql(kind_, letterKind_), so callers and SzlaTipNev still see the original letter. An older letter acts as an invoice through letterKindBase, and letter-specific checks compare letterKind_ directly. Tests should check that a "Y" row locks the customer, that "M" zeroes the VAT rate, that an unknown letter throws, and that szlatip() returns the stored letter.